The live pipeline's lock order (start/end before state, the line table's gate before its lock, the leaves) exists only in comments that point at live_pipeline.h. Nothing checks it, so taking locks in the wrong order would pass unnoticed until it deadlocks. The order should be kept in one place and checked at run time, with each lock naming itself when a rule is broken.

Today CallKeeper holds two plain std::mutex members: start_end_lock_, which is held while the engine is asked for settings and for speaker identification, and state_lock_, which guards call_, speakers_ and source_file_ and is meant to call nothing. That order is written only in the header comment, which sends the reader to live_pipeline.h. The other live classes are in the same state. InputSet, LineTable, TaskPool, Speech, PhraseWorker, SpokenMemory, LineDelivery, PipelineControl and StandaloneLive all use raw mutexes, and their order is described only in comments.

I am moving all of them to support::RankedMutex, which takes a rank from a shared lock_order header and a readable name. LineTable's shown-call gate becomes the shared-mutex variant, and the condition variables become RankedCondition. For CallKeeper, start/end gets lock_order::call_start and state gets lock_order::call_state. The rank table has to put call_start before call_state. I am not adding a separate static-analysis pass, because keeping the ranks next to the members is enough and the comments now point at lock_order.h. Two tests should pin this down. Taking state and then start/end should be reported with both names, and the normal start path, which holds start/end and then takes state, should still pass.